While a search runs, the live results list refreshes less often as it grows. A very large list can go several seconds between refreshes, so what is on screen looks stale. Each refresh should still take only a small share of the run time, but the shown results should never be more than about two seconds old.

Today TRefreshPacing takes only a share, 0.03 for live rows. After a refresh that cost c, it waits roughly c divided by that share before the next one is due, counting from the Done time. A 10 ms refresh waits about 323 ms, and a 100 ms refresh waits over 3 s. The wait grows without limit as the list grows. I'll give the constructor a second argument, the longest wait, and clamp the computed wait to it. The share rule stays as it is below the cap. I prefer a ceiling on the wait to raising the share, because a higher share would make every list refresh more often, small lists included. The trade-off is that when one refresh is very costly, refreshing takes more than its share. I accept that so the list stays fresh.

TFmain needs a LiveRowsLongestWait constant of 2000 ms. It goes into livePacing_ and into the benchmark's pacing, and the LiveRowsShare comment should mention the cap. The test should pin down several cases. A 50 ms cost is still governed by the share: not due at 1500 ms, due at 1700 ms. A 100 ms cost is capped: not due at 1900 ms, due at exactly 2 s, so the bound is inclusive. Even a 10 s cost is due at 2 s. The first refresh is due at once, and zero cost with zero wait is due.